The recording reader that follows a growing recording keeps every byte of an unfinished last line until a line end arrives. If a file holds a very long line, or one that never ends, memory grows without limit and each new piece rescans the whole backlog. The reader should look at each byte only once. A line longer than any the recorder writes should count as damaged and not be held while it continues.

Right now `Feed` appends the bytes to `m_pending` and looks for the last `'\n'` with `lastIndexOf`. It then splits a copy of everything before that point and removes the consumed prefix. When no line end comes, `m_pending` just keeps growing. Each call also scans back over the whole backlog, so a long unfinished line costs time that grows with its length on every feed. `PendingBytes()` reports that same unbounded size. The recovery path in the recorder has the same kind of need: it reads segments of recordings and the state file. So I'd rather have one line splitter, bounded by `MaxRecordingLineBytes`, that both use than patch the bound into this loop.

The reader will hold such a splitter in place of `m_pending`. `Feed` will take a `QByteArrayView`, hand each complete line to a lambda, and pass a callback that increments `m_damaged` for an overlong line. The lambda keeps the current behaviour: `#` lines go to `ReadHeaderLine` and still fall through to `ParseRecordingLine`. `ReadHeaderLine` takes a view, and `sliced(1)` is fine because it only gets called after `startsWith('#')`. `ParseRecordingLine` still wants a `QByteArray`, so each line is copied once. The lambda also captures `reading` by reference, as the loop did.

A test should feed a line past the bound in several pieces and check four things: it counts once as damaged, `PendingBytes` stays bounded while it continues, the line after it parses normally, and a line exactly at the bound is still accepted.